When a patch chunk is loaded, the program name comes back exactly as its writer stored it. If another writer cut the name inside a UTF-8 character at the end of its 24- or 64-byte field, the broken bytes are kept. A name that fills the field without a NUL stays unterminated. Loaded names should always end with a NUL, at most 63 bytes long, and at a whole character. Names in a code page should keep their bytes.

Today ProgramChunk::read copies all nameSize bytes of the stored name into the 64-byte field and clears only what follows. A 64-byte name without a NUL fills the field with no terminator, so getProgramName64 returns all 64 bytes. A writer that cut at its field end leaves a trailing lead byte with part of its continuation bytes.

utf8CutLength alone is not enough. It only fixes a cut made at our own limit, and a 24-byte legacy field can be cut by its writer well below 63. Dropping any unfinished trailing sequence would also be wrong, because a lone 0xE9 or 0xE2 can be a real letter in a code page. So I want a field-aware length. When the text fills its field, which the tests count as at least 7 bytes of text in an 8-byte field, the unfinished last character is dropped, but only if every byte before it is valid UTF-8. Text that stops short of its field keeps its bytes. Otherwise the utf8CutLength result at the limit applies. Read then clears the whole 64-byte field and copies that many bytes, with the limit kProgramNameSize - 1.

The unit test uses an 8-byte field with limit 7. It should cover a cut inside a 3-byte character, a field with no NUL where the limit itself splits a character, and a whole last character. It also needs a code-page byte earlier in the text, a stray continuation byte, a character broken in the middle, and short texts ending in a lead byte or a partial sequence, which keep all their bytes. The ProgramChunk and host round-trip tests have to expect 63 bytes and a NUL at offset 63.